The error-bar test for plotted observations only checks that nothing is painted two pixels past the computed bar end. It never confirms that the bar actually reaches the pixel of m ± σ, so a bar drawn one pixel short would still pass. The test should pin the bar's end exactly wherever the pixel can be determined unambiguously.

For each side of the marker, the loop currently checks that every row from MarkerSize / 2 + 2 up to just under reach - 1 has exactly one painted column. It then checks that the row at reach + 2 is empty. That leaves a gap: the last pixel or two of the bar are never looked at. A bar that stops early, or runs one pixel too far, would go unnoticed. I want to assert that the rounded pixel of end = y + side * reach is painted and that the next pixel out is clear.

The catch is rounding. When end sits near a half pixel, the renderer could legitimately end the bar on either neighbouring pixel. So I treat the end as sharp only when its fractional part is more than 0.05 from 0.5. When there is a bar and the end is sharp, I expect exactly one painted column at lround(end) and nothing one pixel further out. When the end is ambiguous, or when there is no bar and reach is just MarkerSize / 2, I keep the looser check two pixels out. The earlier check that the lower end matches m − σ within 1e-6 stays in place, so both sides share the same reach.